When a MariaDB server holds two schemas whose names differ only in letter case, for example "Shop" and "shop", the catalogue readers mix them up. Listing routines, events, packages, indexes, triggers or views for one schema also returns the objects of the other. A table fill can also pick up check constraints that belong to the other schema's table of the same name. The server treats these as separate schemas, so every listing and fill should return only the objects of the schema that was asked for. The adapter's expected query texts in the tests should reflect this as well.

Today the queries filter information_schema rows with plain equality. Examples are ROUTINE_SCHEMA = '…', EVENT_SCHEMA = '…', SPECIFIC_SCHEMA = '…', TRIGGER_SCHEMA='…' and INDEX_SCHEMA = '…'. The join between CHECK_CONSTRAINTS and TABLE_CONSTRAINTS compares CONSTRAINT_SCHEMA and TABLE_NAME the same way. The information_schema columns compare without regard to case. A server that keeps "Shop" and "shop" apart will therefore hand back rows from both when one is asked for. The explorer listings, the routine and event fills, the parameter reads and the check-constraint read all share this problem.

I do not want to lower-case the names or reject the ambiguous case, because the server does distinguish them. The fix is to force a byte-wise comparison with BINARY on the schema column. I put it only where the catalogue scans rows for every schema: routines, parameters, events, triggers, index statistics by INDEX_SCHEMA, and the joins. Where the catalogue opens only the schema and table it is given (TABLE_SCHEMA and TABLE_NAME on tables, columns, statistics and views), I believe the match is already exact, so I leave those filters alone. In the check-constraint join, the schema and table-name equalities become binary. The constraint catalog and constraint name stay plain. The view listing's join on TABLE_SCHEMA and TABLE_NAME also gets BINARY, because the join itself runs across schemas.

Routine, event, index and column names are case-insensitive on the server too. So ROUTINE_NAME = '…', EVENT_NAME = '…' and SPECIFIC_NAME = '…' stay as they are. Adding BINARY there would make a lookup that differs only in case miss an object the server treats as the same one. I will write this rule as a comment above the query texts in the adapter and above Listing in the explorer, so later queries follow it.

Placing BINARY before the column rather than around the literal keeps the literal escaping untouched. The lit() and '%s' substitution stay exactly as they are. The test that checks names with quotes and backslashes stay inside their literal should still pass after the trigger text is updated. The form of the literal does not change. The role query already uses BINARY is_role, so the form is familiar in this code base.

Beyond the adapter's query builders (kCheckFrom, event_query, routine_query, and probably the parameter and trigger builders further down), the explorer's static listings need the same treatment. That covers the kRoutineColumns prefix, events, packages, indexes, triggers and the view join. The tests that spell out full statement texts must follow. These are the explorer's kEvents, kRoutinesOf, kPackages, kIndexes, kTriggers, kViews and the escaped trigger case. The on-server adapter tests list the expected statements for a table fill and for routine and role listings. I should also check any other builder that filters a schema column across the whole catalogue.

The tests should fix the exact texts, so a later edit that drops BINARY fails loudly. The table-fill test should expect the binary schema and table-name equalities in the check join. The routine listing test should expect BINARY on ROUTINE_SCHEMA, EVENT_SCHEMA and SPECIFIC_SCHEMA, with the name filters left plain. Ideally a server test would create two schemas that differ only in case and assert that listing one returns nothing of the other. That depends on the server being case-sensitive for names, so it probably needs a guard.